When the content check finds a changed value in the field-display table, or in a base setting that no window lets the clerk edit, the mend step reports it but leaves the damaged value in place. The clerk has no window to put it right. Such values should be reset to what the program ships, and the report should say so. Settings a window shows and saves, like the software name and company details, should stay as the clerk set them.

Right now `MendKeptRow` acts only on `ContentFault::Kept` faults and returns an empty string for anything else, so a `Value` fault is never repaired. I want a predicate that marks a `Value` fault as restorable when its table is `fieldshow`, or when it is `baseset` and the column is not one a window edits back. Those columns are softname, gs_name, gs_fr, gs_dh, gs_dz and wldwid_length, and I keep them in one list. I would rather exclude these few than list every restorable column, because any other baseset column has no window and can only be fixed by resetting it. `MendKeptRow` checks the predicate first and only then falls back to the Kept handling.

To restore, I look up the shipped row through `shipped()`. For baseset the condition is simply "1", since it holds a single row. For fieldshow I match the shipped row by `field_name`, which I read from the faulty row by id, because the local id probably does not line up with the shipped one. If no shipped row matches, or the column is not among its columns, I change nothing and return empty. Otherwise I write the shipped value to that rowid and return the note saying it has been restored. A test should show two things: a fieldshow or non-window baseset value comes back to its shipped value, and a softname set through the settings window with the new `nameSoftware` helper is left alone.